Finding a record today means opening the Search dialog, and it sits on Ctrl+F, where browsers and spreadsheets put a find box. I want a find box on the toolbar instead. Ctrl+F in a data window should jump to it. Enter finds the next record in the active window that shows the typed text, Shift+Enter finds the previous one, and Escape returns to the window. The box should be unavailable when the active window has nothing to search.

Closing or opening with unsaved form edits currently gives a confusing "Changes are not saved" message. Instead, each window's edits should be saved or discarded as the user chooses, and Cancel should keep them.

Today CMainFrame has no find box. Ctrl+F goes to the Search command through the command catalogue. Before closing windows, AnyUnsavedChanges probably shows kUnsavedMessage, whose OK only sends the user back to the form, so they have to save by hand and try again. CloseDataWindowsForOpen is private to the frame. I want the toolbar find box, and I want the unsaved-edits check to ask about each window's edits and act on the answer.

The find box belongs to the main frame, not to each view. There is one box, as in a browser, and it always works on the active window. A child frame can hold both a list and a form, so I will add QuickFindTarget to pick the view. It takes the CollectionsList or WorkNamesList view if there is one, otherwise the first form that can be searched. When the active subwindow changes, the box is enabled only if a target exists, and the find-status label is hidden because it described another window. FocusQuickFind is Q_INVOKABLE so a list view can call it by name without including the frame's header. The catalogue moves Ctrl+F off Search. The key handling lives in a small QLineEdit subclass in the source file. RunQuickFind does nothing when the text is empty or there is no target. It catches CEngineError and reports that the records cannot be read, instead of letting the error escape.

I will replace AnyUnsavedChanges with SaveOrDiscardAllEdits. It returns false on Cancel or when a save is refused, and then the edit stays in place. That lets CloseDataWindowsForOpen promise to close nothing while a form holds unsaved edits. I am making it public, probably because the start panel or another opener needs it. The m_closing flag probably keeps activation handling from reacting while windows are being torn down. ShowConvertedRecords and EnsureStartPanel cover the open path. After a Jet file has been converted, its Collections window should appear, and the start panel should come back if it is gone.

Tests should pin down several things. QuickFindTarget prefers the list over the form. Shift+Enter searches backwards. Empty text is a no-op. Escape leaves the box. The box is disabled in windows with no target. Cancel in SaveOrDiscardAllEdits leaves every window open with its edit intact.